The scripted test bus counts queries for the lower device interface but keeps nothing about what each query carried. Tests should be able to check that the driver asks for the right version and size, with the callback already in the record, a null InterfaceSpecificData, and an untouched STATUS_NOT_SUPPORTED.

Today ScriptedBus::QueryInterface takes the lock, increments m_queries, and copies m_answer and m_failure. Then it answers or fails the IRP. Whatever the driver put in the query is looked at there and then dropped, so a test can only confirm that one query arrived and that a callback came back. It cannot catch a wrong Size, a stale Version, an IRP status the caller forgot to leave as STATUS_NOT_SUPPORTED, or a record whose Callback was not yet filled in. I will keep the last query's fields in the same locked block that increments m_queries. That means Size, Version, the IRP status as the caller set it, InterfaceSpecificData, and record->Callback. They go into a small QuerySeen struct that is value-initialised. A locked LastQuery() hands back a copy. I take the snapshot before answer or failure are applied, so the status is the caller's status and not the bus's reply.

Keeping only the last query is enough, because the test expects exactly one. The struct needs a declaration and a member in the header. The test asserts that Version is kLowerDeviceInterfaceVersion and that Size equals sizeof(QueryInterfaceRecord). It also checks that Status is STATUS_NOT_SUPPORTED, that InterfaceSpecificData is null, and that the recorded Callback matches Bus.Callback().